The keyboard handler's public entry point is still named `Form_KeyDown`, a form-event style name that does not match the rest of the class or `Game::KeyDown`, which forwards to it. It should carry a plain name consistent with the surrounding API. Behaviour must stay exactly as it is.

`KeyboardMap::Form_KeyDown(int key, int modifiers)` is the single public method that takes a key code and a modifier mask (Shift 1, Ctrl 2, Alt 4, per the header comment). It routes the key: arrow keys step the main cursor, Escape triggers the boss key, and Ctrl+Alt with 7 on either digit row or keypad toggles frame correction. The underscored, form-event style name is unclear and stands out next to `Game::KeyDown`, which simply forwards to it. I'll rename it to `KeyDown` and leave the body and signature alone.

The rename has to land in three places together: the declaration in the class header, the definition, and the call in `Game::KeyDown`. Anything else that calls `Form_KeyDown` still needs a search, probably tests or other input glue, or the build breaks. Because nothing changes in behaviour, existing keyboard tests only need the new name. They should still pin down the arrow-key range, Escape, and the Ctrl+Alt+7 toggle on both digit sources.